The importer and the calendar expander each decide on their own how a TZID's wall-clock time becomes UTC. Each has its own small zone record and its own fallback from the file's VTIMEZONE to the system's zone of that name. The two can drift apart, so one calendar file could get different instants depending on which path reads it. I want one shared rule, tested on its own terms. It should use the file's zone when it can be followed, even where the system knows the name. Otherwise it should use the system's zone. When neither knows the zone, it should give no instant, never the time taken as UTC.

Right now EventTimes in the importer keeps a private FileZone with Readable and Described flags. It tries the file's rules through ZoneRulesOffsetAt and WallClockToUtc, then zoneToUtc_ if that fails. The expander has its own Zone struct with Tzid and HasRules. Its ZoneToUtcSeconds repeats the same three-way branch: spanned clocks, raw rules, or NamedZone. The two are copies of one rule. One visible gap is that EventTimes falls back to the system even when the file's rules were readable but WallClockToUtc returned false. The expander returns false in that case.

I will move one FileZone into the zone-rules header, next to the ZoneToUtc alias. It holds Tzid, the ZoneReading itself, Rules and Why, plus a HasRules() helper. ReadFileZone builds it, and FileZoneToUtc applies it. Keeping the ZoneReading, instead of two booleans, lets the importer's note separate "described in a way not followed" from "not described" by checking for Unreadable. The expander passes its precomputed spanned ZoneOffsetAt through an optional pointer, so the fast path stays without a second function. I considered letting each caller keep its own branch and sharing only the struct, but the precedence rule is the thing that has to agree, so it belongs in the shared function. When the file's rules are read, FileZoneToUtc uses them alone and never falls back to the system. A readable zone that cannot place a wall time should not silently switch to a different definition. For the importer that removes the fallback it has today on a failed conversion. I also need to check that nothing depends on that.

Callers change to match. EventTimes::ZoneOfFile caches ReadFileZone's result. FindZone, ZoneToUtcSeconds and UtcToEventClock take FileZone and call HasRules(). Separately, I am pulling the STATUS:CANCELLED check into an IsCancelled helper while I am in the importer.

The test should pin down the precedence with a fake system that knows only "Asia/Tokyo" and "Z", each an hour ahead of UTC. A file's Tokyo zone must win over the system's, with or without a system. A monthly DAYLIGHT rule named "Z" reads as Unreadable and falls back to the system. A file without a VTIMEZONE of that name reads as Missing and also uses the system. A name neither side knows, or an unreadable zone with no system, must report no instant.